The RIYOUSHA record has no column mapping for the DOUIKIROKU table, so the monthly consent records cannot be read into the record or written back through the column machinery. The record needs a consent column list next to its main and sub lists, and it must be registered with the other column lists.

Today cD_RIYOUSHA defines its main columns from RIYOUSHA_LIST against "RIYOUSHA" and a subColumns list from RIYOUSHA_SUB_LIST against "RIYOUSHA_SUB". Both use cols::BaseScoped and cols::Numbers::Strict16. The consent reads and the consent insert need the same kind of binding for DOUIKIROKU, driven by a new DOUIKIROKU_LIST in the field header. That list starts with RIYOUSHA_KEY and then covers the carried consent fields in table order. Adding one more named list on the same record with PK_DEFINE_RECORD_COLUMN_LIST follows the subColumns pattern. That is simpler than a separate record type, and the values stay on the record that already holds the key.

Some consent columns have no property. cBikou, cBikou2, iHenke1 and cKobetuDouiIrai are left out of the list, and the insert writes them itself. cDouiDairiNin1 maps to the column cDouiDairiNin through an explicit rename. I keep the same scope and number policy as the sub list. For 16-bit fields such as iDouiNo, what Strict16 does is probably the same as for the other lists, but that still needs a look.

allColumnLists has to include consentColumns so that whatever walks the registry sees it. A test should check that the list resolves against DOUIKIROKU, that the renamed column binds, and that the omitted columns are absent.